The asset-pack builder produces the 3D turn tables (sine and cosine) by reaching into the show's object renderer. That ties a build tool to show code. The engine should own computing, packing and reading these tables, so the tool and the renderer share one definition.

Today the pack builder includes the show's Object3D.h, calls InitSinCos, and then copies SinTable followed by CosTable into the pack entry named by SinCosPackName. Only the show knows the pack name and the size check, and the builder repeats the byte layout. There is also a hidden trap: InitSinCos prefers an active pack's copy. If a pack were ever active in the tool, it would write back stale tables instead of this C library's values. The renderer's own InitSinCos carries both the pack lookup and the computation.

I'm moving all of that into an engine pack header. The engine gets a step count that SinCosSteps now aliases, and a computed-tables function that the builder stores directly. It also gets a fill function that InitSinCos simply delegates to, which keeps the pack-first, compute-otherwise behaviour. The entry name should probably stay what packs already use, and that still needs a look. Tests should pin three things: the builder's bytes equal the computed sines then cosines over all steps; a pack entry of the right size is taken verbatim; and a wrong-sized one falls back to computing.